The drop-frame label test table is hard to read. The code formatter wraps every row over three lines, so the frame, label, given and legal values of one case no longer line up, and adding or checking a case is error-prone. I want each case on a single readable line, with the same five cases and the same expected values.

The data function declares four columns: a qint64 frame and three QString columns named label, given and legal. Each of the five rows is built by streaming a qint64 cast and three string literals into QTest::newRow. The literals are plain const char arrays going into QString columns, and the frame needs an explicit qint64 cast. With the row name that is too long for one line, so the formatter breaks each row into three. The cases themselves are fine: minute 01 starting at frame 02, frame 1799 also mapping forward, minute 10 keeping 00, the 24:00 rollover at 2589408, and frame -1 before midnight. Only the layout is the problem.

I plan a small local lambda inside the data function. It takes the name, a qint64 frame and three C strings, and it wraps each string in QString explicitly before streaming, so each value matches its column type. Then each case becomes one short call that fits on a line, and the integer literals convert to qint64 through the parameter, so the casts go away. I prefer this over hand-aligning the old rows, because the next formatter run would only break them up again. The row names and values must stay exactly the same, so the labels test still gets the same data. It is worth confirming that the -1 frame still passes through as a signed qint64.